When a board log record can't be fully written (full disk, size limit), it is lost and the run still exits as if everything was recorded. The failed record should be kept and retried. If it still can't be written by the end of a watch run, the run should warn and exit with a distinct code, so operators know the log is incomplete.

Right now WatchRun::finishWhenIdle records the elapsed seconds, reports the summary and emits done with the highest per-board code. The log plays no part in that ending. A failed append is reported once and the record is dropped. BoardLog is gaining a store of kept-back records and a finish call that retries them and returns Success or LogLost. So at the end of the run I call m_log->finish. If it fails, I report its error as a general warning with an empty port and raise exitCode to at least LogLost using qMax. That way a worse board failure is not masked. It has to happen before runSummary so the tally carries the final code.

PortsRun needs the same ending. Both runs now derive from a shared BoardRun base, so WatchRun's constructor initialises that base instead of QObject. Tests should fill the disk during a watch run and check that exitCode becomes LogLost with a warning. They should also check that a higher board code stays in place, and that a record retried successfully at finish leaves the code at success.